The item list's check for writes made by other programs still queries the database on every frame whenever nothing has changed or the board is busy. Only a check that actually finds a change waits out the gap before the next one. Every look should be spaced at least that gap apart, so an idle screen stops querying each frame.

Today `take_outside_writes` returns early when `now < next_outside_look_`, and it pushes `next_outside_look_` forward only on the path that stores the new `data_version_` and returns true. Every path that returns false skips that step: an unchanged data version, a busy board, or a partial update. The next frame then looks again at once, so the throttle only holds while outside writes keep arriving. I want the deadline set right after the early-return check, before the database is touched, so that every outcome counts as a look. A busy board is then retried after the gap rather than on the next frame. I accept that small delay, since the contract already says the next look tries again. I am also dropping the unused `id` member of `StoredMark`.

The header's comments on `outside_look_gap` and `take_outside_writes` need rewording to say that the gap applies always, and that the function returns false before then. The test that waits for another program to release the board and then expects a reload has to pass `now + outside_look_gap`, because its earlier call at `now` has already claimed that slot. A test should pin down that a second call at the same instant returns false, even when something was written, and that a call one gap later picks the write up.